The content loader reads titles, bonuses and desk items, but it never loads their pictures. These spots are marked with TODO(images) placeholders. The contents entries, bonus spots and desk items need their pictures actually loaded, so the journal can draw them.

Today DeskItem has a single string field, `image`, which holds the path read from the "image" attribute. ContentsEntry already separates the paths (onImagePath, offImagePath) from the pictures those paths will lead to. Once desk items also hold a loaded picture, the natural name for that picture is `image`, so the path field becomes `imagePath`. That matches the ContentsEntry naming and leaves `image` free for the DDImage. ApplyStartTag sets `imagePath` from the attribute. LoadContentPictures then fills `item.image` by calling GetImage on that path.

This test, for the ContentModel attributes, checks that Item10 stores "images/desk/cup". It has to assert on `imagePath` now. The publication-data test, which checks that every desk item has a non-empty path, needs the same rename. The assertion itself stays the same: the model still reads only the path. Loading the picture belongs to the app, so this model test should keep pinning only the filled table, the parsed path and the y value.